Lean runs refuse any function that touches a global array of more than one row. Such a function falls back to the slower tree call. Lean runs should accept two-dimensional global var arrays, read and stored by row and column. Out-of-range rows or columns should behave exactly as the tree call does.

At present global_of returns null when the name has more than one dimension or when a one-dimensional array has more than one row. As a result, any function reading m[i][j] never gets a lean form. The lean expression LX already has a third operand slot, pc, so a global access can carry its row in a and its column in c. The definite-assignment check DA must then require both the row and column expressions to be assigned. Only index needs to change in this file. It currently returns one flat index. Instead, it should return the row through an out parameter y and the column as its result. The store and peek paths can then check each bound separately and match the tree call's handling of a row past the end, a column past the end, and negative rows.

While here, I am making the texts of Q_STR point straight at xc.strs instead of copying them into per-function lits. That means strs needs stable addresses. It also means a failed compile has to clear the texts it drops, so the text cap counts only what is held. The tests should compare lean runs against tree calls on several 2-D cases: filling and summing a 3×4 array with a text mixed in among the numbers, reading past the last row, writing past the last column, and reading at row -1.